The Picture type and the drawPicture function that renders a Picture into a QImage sit inside the widgets module. That module is about QWidget classes such as PictureBox and about icon support. Any code that only wants to describe or rasterise a picture, like a startup or pre-rendering step, has to depend on the widgets layer to do it. Picture description and drawing should become their own widget-free layer that widgets and other code can build on. Behaviour has to stay identical: the same pixels, the same fallback when no pre-drawn image exists, and the same icon sizes.

Today the widgets source defines drawPicture(const Picture&, QSize, qreal). It creates an ARGB32_Premultiplied image scaled by the device pixel ratio, sets that ratio on the image, and fills it transparent. It then turns on antialiasing and text antialiasing and calls picture.paint over a rect of the logical size. PictureBox::paintEvent and PictureIconEngine::pixmap try startup::renderedPicture first and fall back to drawPicture. pictureIcon wraps a Picture in that engine. None of the drawing code needs QWidget. It only needs QImage and QPainter, yet it lives next to the widgets.

I'm moving Picture and drawPicture into a drawing namespace, behind a drawing/picture.h header. The widgets code then refers to drawing::Picture and drawing::drawPicture. PictureBox's constructor, the engine's stored member and pictureIcon's parameter all take drawing::Picture. I prefer a real move to a widgets alias or a forwarding wrapper, because a leftover widgets::drawPicture would keep the old dependency direction alive for callers. The body of drawPicture should move as it is, so rendered output stays pixel-identical. The pre-drawn comparison tests depend on that exactly.

Other things need the same update. The widgets header has to include the new drawing header. The picture constants it uses, main_window::kTitleBanner and kIcon, are probably declared with the old type and need their declarations changed. The banner pictures in info_window probably do too. The build needs the new source added. I still need to check whether startup code already names widgets::Picture anywhere.

The picture tests keep checking what they checked before, but against drawing::drawPicture. The data column and QFETCH type become const drawing::Picture*. They still check that pre-drawn images at size times ratio, with the ratio set, compare equal to freshly drawn ones. They still check that a PictureBox grab at any size matches drawing at ratio 1. They still check that the icon's available sizes are exactly the pre-drawn ones, each matching the drawing, and that a 20×20 request has no pre-drawn image yet still comes out matching drawPicture. The test file also needs the drawing header included.